The dialog code doesn't match one consistent formatting style. Several statements in the fake dialogs, the Qt dialogs implementation, the folder-browsing helper and the Qt dialogs test run past the width the rest of the code keeps to. In the test, the access specifier also sits at a different indent from its class members. Every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. I'd like these files brought into line with the formatter's style so they read uniformly and re-running the formatter changes nothing. Behaviour must stay exactly the same.

In FakeDialogs, each method records a call by pushing an aggregate-initialised record onto calls. The record holds the kind, the text, the title, a MessageButtons value, a MessageIcon value, a default or initial text, filters and an owner pointer. The method then calls maybeFail and, except in openExternally, pops a queued answer if one is available. In messageBox, the Ok-only branch puts the test on messageAnswers and the pop_front on one long line. In inputBox, openFiles and openExternally, the push_back initialisers each sit on a single overlong line. browseForFolder already breaks after push_back, but its list is still too wide. None of this is wrong in behaviour. These statements are simply wider than the style the code is meant to follow.

I'll run the formatter over these files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on a second pass. The repeated push_back calls, most of which pass MessageButtons::Ok and MessageIcon::None, invite a small helper that builds the call record. I'm deliberately not doing that here. A formatting pass should change whitespace only, so anyone reading the history can trust that no logic moved. A refactor like that belongs in its own change.

A few results are less pretty than hand-wrapping would be. The browseForFolder initialiser doesn't fit even on a continuation line, so the formatter probably lays it out with one element per line. I'll accept that rather than fight the tool. The single-line if in messageBox gets its body moved to the next line. That's still one statement under the if with no braces, so the control flow is unchanged. The same pass affects the sibling files. In QtDialogs, the ternaries in browseForFolder and openExternally and the getExistingDirectory call get rewrapped. The BrowseForFolder free function gets its parameter list split. In the Qt dialogs test, the private slots label moves to the formatter's access-modifier indent, and the long messageBox calls and the QCOMPARE get rewrapped. Other files in the project may also need a look for the same overlong lines.

No new test is needed, because nothing observable changes. The existing fake-dialog and Qt dialog tests should pass untouched. That includes the checks on line-break normalisation and message-box button results. The meaningful check is that running the formatter again over these files produces no further changes.